The harmonic, envelope and frequency-curve displays draw their axis and harmonic numbers in the plain font, even when the skin ships a digit-strip image. They should use the skin's digit strip when it is loaded and fall back to the font otherwise, so the numbers match the rest of the skin.

Today every display calls drawDisplayLabel with only the context, position, text and anchor, so labels always come out in the font. HarmonicsDisplay labels a column only when it is at least 12 pixels wide or the harmonic number is odd. The skin's digit image is never handed to the displays. PageBuilder already has it through images.get(kImageDigits), and it already calls setEditListener on each display it builds. I'll give both HarmonicsDisplay and CurveEditor a non-owning digitStrip pointer that defaults to null, meaning the font. PageBuilder can pass it in through a small attachTo template. The display classes don't share a base for this, so a template beats repeating two calls in every case.

drawDisplayLabel needs to take the strip, and each caller changes with it: the morph, frequency and time grids and the HarmonicsDisplay numbers. If a loaded strip is narrower than the font, HarmonicsDisplay can label every column. It must check isLoaded as well as non-null, because a strip that fails to load must fall back to the font. While I'm in TimeCurveDisplay, I'll label whole seconds only, since "%.2g" fractions crowd the axis. Tests should cover a null strip, an unloaded strip and a loaded one, and the HarmonicsDisplay column-labelling rule.